The access specifiers (public, signals, protected, private) in the TKAddDrop class declaration sit flush against the left margin. The rest of the project indents them by two spaces inside the class body. This header should match that convention so that formatting checks and reviewers see consistent style.

The TKAddDrop header declares a QObject subclass with a Q_OBJECT-style property block: Control and Active properties, an OnDropFiles signal, an eventFilter override, and private helpers dropSurface, attach and detach. Its four section labels (public:, signals:, protected:, private:) start at column zero. The members under them are indented four spaces. The need is purely stylistic. The project's formatter settings probably use an access-specifier offset that puts these labels two spaces in, so this file would keep producing formatting noise until it is brought in line.

I am only re-indenting the four labels and leaving every declaration, comment and member indentation as it is. There is no behavioural change. The signals keyword is a moc macro, and moc tolerates leading whitespace before it, so signal registration is unaffected. No test is needed beyond the header still compiling and moc still generating the OnDropFiles signal. Other headers with flush-left specifiers may need the same treatment, and that still needs a look.